When the batch command meets an image that cannot be decoded, the whole run stops there and the images after it are never written. A batch run should report such an image, carry on with the rest, and number the following images without leaving a gap. It should end with a summary line counting written, damaged, skipped, refused and failed images. A failure of the destination should still end the run.

Today ConvertRun::SaveAll treats any Failed outcome the same way. It drains the images encoded ahead and returns false. ChooseName numbers each file row + 1. One unreadable file in a batch therefore stops everything after it. The window wants that stop, so I can't just change the default. I'll add a setter that only the batch runner turns on, with the default left false. The run goes on only when the outcome is unreadable, which includes encoded failures of kind Load or Fit. A destination failure such as an unmakeable folder still ends the run, and a test with the option on should pin that. Each image passed over bumps a counter. ChooseName subtracts it so the next image takes the free number. StartRun resets the counter.

A passed-over image must not clear unsavedChanges_ or set lastDestination_. It should still report progress. The batch runner then tallies outcomes for a summary and exits 1 if any image failed or was damaged. The test should feed good, undecodable and good images and expect DUVU0001 and DUVU0002, with the second being the third image. It should also check the summary counts in both languages, and the refused count when a file is refused at import.